The patch runner has no way to exercise a module's text handling. Patch events can carry MIDI, a numeric value or a status, but not a new string for a text input pin. A patch also cannot show a module's panel or type into an edit box on it the way a user would. As a result, modules that take text, whether as a pin or through an edit box on their panel, cannot be tested from a patch file. Patch files should be able to do all three.

Today load_patch reads each module's entry and calls gui()->open(restored) when the instance has a GUI, but nothing asks for the panel window to be shown. Scheduled events accept only "midi", "value" or "status" and reject anything else with an error naming those three keys. A DT_STRING input therefore can never get a new text, and a patch cannot drive an edit box. The engine side is gaining schedule_text, schedule_typing and GuiSide::open_window. The loader just has to expose them.

I'm adding three things to the loader. First, an optional module member "panel", which must be exactly the string "open". It is an error on a module with no GUI, and it calls open_window. Second, a "text" branch for events, placed before "status", and the error message grows to list four keys. Third, a top-level "typing" list of objects, each with a time, a module and a text, handed to schedule_typing. I'm making typing top-level rather than an event because it targets the panel's edit window, not a pin.

I wrap lookup and scheduling in in_context so errors carry the "typing[k]" location. schedule_typing already throws when the module has no GUI. The typed text is delivered at the first block boundary at or after its clock. Its effect is only visible if the panel has been opened, which is why the "panel" member matters. Tests should check a bad "panel" value, "panel" on a module with no GUI, a text event reaching a string pin, and the new error message.